Drawing a board on the editor view is slower than it should be. Every pad of every placed component has its screen sizes and clipping margin worked out again, even though they depend only on the pad, the scale and the component's pad factor. These should be computed once per component type and reused, so large boards redraw faster with identical output.

Today the pad-drawing Dess in this header takes the component's CompoCoefPast. On every call it computes MargePastilleEcran(p.Calibre, CompoCoefPast), clips against XAmin..YAmax, then computes TaillesPastille::Ecran(p, Echelle, CompoCoefPast) and draws. A board with many instances of the same type therefore recomputes the same values for each pad of each instance. I want to add an overload that takes the sizes and margin already computed, declared here with a forward declaration of TaillesPastille so the header does not need its include. The old signature stays and simply forwards, so Dess2 and the other callers keep working. The component drawer fills a per-type cache in MesuresComposants, keyed by type, the bits of the scale, and the pad factor. It indexes that cache by the pad's position in the type's list, so the pad callback now has to pass that index.

The lookup is done lazily, only when the pad callback is first called. A stretched type's pads are its own pads moved, so they share the type's sizes. I also want to check whether that holds for every type that goes through this path. A test should show that the cached path draws exactly what the direct path draws, including pads clipped at the window edge and a change of scale or pad factor between redraws.